The transcriber's run tests repeat the same two-line setup, registering one default input "d" and building the engine, in nearly every case. Several small tests also cover overlapping ground. Muting, faders and unmuting at the bottom each build their own rig. Single-microphone recent text duplicates the stop-and-keep test almost line for line. This noise makes the suite harder to read and maintain. I want tighter tests that keep the same coverage: one shared way to build the engine on a single default input, and overlapping scenarios merged so each behaviour is pinned down once.

Almost every test here starts by calling setDevices with a single default device "d", usually named "Desk", and then calls make(). Only the channel count changes, and sometimes the name ("Rack" in the capture-shortfall test). I'll give Rig a small helper that takes the input count and an optional name, defaulting to "Desk", registers that device and returns the engine. The same boilerplate appears in the keyword, service and stream suites, so they move to the helper too. Where a test names its device "D", it passes that name explicitly so its setup stays the same.

Three tests overlap in the mixer area. startWithEveryChannelMuted mutes all four channels, checks that nothing is live and the status reads kAllOff, and then unmutes 1 and 3. It checks that only the first stream counts as a start and that it carries the "Ch 2" label. fadersOpenAndCloseStreams builds a three-channel rig and starts with fader 1 at zero. It raises that fader to open a stream with gainFor(0.5), moves it to 1.0 to show the same stream object only changes gain, and drops it to 0.004 to close it. unmutingAtTheBottomRaisesTheFader checks that unmuting a channel whose fader sits at 0.0 raises it to kUnityFader, while one at 0.3 stays put. All three are facets of one story, so I'll tell it once on a four-channel desk.

The merged scenario sets faders 0 and 2 to 0.0 and fader 3 to 0.3, then mutes channels 1 through 3. Channel 0 stays on, but its fader is at the bottom, so the live count should still be 0 and the status kAllOff. That adds a case the old tests never asserted together: a channel that is on but faded out does not count as live. Raising fader 0 to 0.5 then opens the first stream of the run. That stream must count as a start, have started once, carry gainFor(0.5) and be labelled "Ch 1". Unmuting 2 must raise its fader to unity, while unmuting 3 leaves it at 0.3. The open channels become 0, 2 and 3, and stream 3 must not count as a start. Moving fader 0 to 1.0 must return the same stream pointer with the new gain. Dropping it to 0.004 must leave streams 2 and 3, record one stop on the first stream, and give a live count of 2. One thing changes in what is exercised: the session now opens from a fader move instead of an unmute. Unmuting an already-running session is still covered, through channels 2 and 3.

singleMicrophoneRecentTextJoinsWithSpaces repeats the start of stopKeepsTheTranscriptUntilTheNextStart. I'll fold it in. The mic stream's label is forced to "ignored", and two words, "one" and "kept", are put in. recentText(5) must read "one kept" before the stop. The existing assertions then move from one segment to two: ids "-1-1" and "-1-2", and a size of 2 after the rename. The latest line stays "kept".

I could leave the small tests separate and only add the helper. But their setups differ only in channel count. Merging them keeps every assertion in one place, gives the combined test a descriptive comment, and removes near-identical rigs. The device-selection pair in the sibling suite follows the same pattern as a data-driven test.

I need to make sure the merged test still fails for each original reason. The countsAsStart checks still cover both the first and a later stream, the pointer equality check still covers a gain-only move, and both fader-preservation cases stay asserted.